Voice following is built into the prompter, so the window cannot start or run without the speech recognition library. We want the voice to be an optional piece, as MIDI and game controllers are becoming. When it is absent, turning voice following on should tell the operator in one dialog which folder the missing piece was expected in. Following should stay off and the level meter hidden, while the prompter keeps working and can still be stepped. The existing promise still holds: the meter falls back to zero when a recording ends.

Today meterFallsWithTheRecording drives everything through the window. It turns voice following on with a recording, reaches into v.follower()->input(), emits samples and then finished on that input, and checks that the meter lights and then goes dark. That only works while the window's follower is a concrete voice::VoiceFollower whose input the test can reach. Once the voice is loaded from a module, the window probably holds only a follower interface, presumably the one in voice/Follower.h. Its input is no longer something the window test should touch.

So I am splitting the promise in two. The part about the recording belongs to voice::VoiceFollower itself. I build one directly with a RecordingInput on a silent wav, set it listening, spy on its level signal, feed one chunk of kChunkSamples samples, and expect a positive level. After finished the last level must be exactly 0. The part about the window is only that its meter follows whatever levels the follower reports. I emit level on v.follower(), first with the nonzero value captured above and then with 0, and check meter()->lit(). This keeps the window test independent of how the module produces audio. It does shrink what the earlier test covered through the window.

The new case mirrors the remote control and gamepad tests. It points modules::setDirectory at an empty QTemporaryDir and resets it with a qScopeGuard, so later tests still find their modules even if a check fails midway. It then opens a 300-line prompter and calls setOn(true). The test pins down that on() stays false, the meter is not visible, and exactly one dialog was shown. That dialog's text must contain the empty directory's path through QDir::toNativeSeparators, which matters on Windows. Finally core().stepForward() must still move the script, so the check is that top() goes below zero. The failure must not leave the prompter wedged.

This needs common/Modules.h, voice/Follower.h and QScopeGuard in the test. The window side still needs a look. VoiceFollowing has to load the follower through the module lookup, report the lookup's error through the dialogs once, and reset its on state and meter when loading fails.